Events and self-test runs are the records of an outage. Today they are written with the same cheap commit as metric rows, so a power cut right after one is logged can lose it. That loses the very record of the cut. These inserts should be on disk before they return. Metric rows should keep their cheaper, faster commit.

Today `logEvent` and `logSelfTestRun` bind their values and call `stepToDone(db_, stmt)`, like `logMetric`. The connection probably runs in write-ahead-log mode with `synchronous=NORMAL`. That is probably why a crash would lose nothing while a power cut may lose the last few seconds. It is fine for metrics, but not for the rows that describe the outage. I don't want to raise the whole connection to `FULL`, because metric inserts come often and each would then sync the WAL. So I add a private `stepDurably(sqlite::Statement&)`, declared in the header with a forward declaration of `sqlite::Statement`. It switches to `PRAGMA synchronous=FULL`, steps the statement, and switches back to `NORMAL`.

The edge case is threads. Another thread's metric insert must not run while the mode is `FULL`, and a durable insert must not slip into `NORMAL`. So `stepDurably` holds a `ConnectionLock` for the whole sequence. The code relies on that mutex being recursive for the nested steps, and I should check that this holds. Errors from the pragma calls are ignored, and the insert's own result is returned. I'll update the header comment to state the two levels of durability. A test with a sync-counting VFS should check that events and self-test runs sync the WAL and that metrics before and after them don't. It must first make one metric commit, since the first commit may flush the file header.